The network's temporal forwarders have no test coverage for an ordinary network without plate nodes. That case is where the forwarders differ most: some queries work before any temporal structure exists, some create one, and every temporal change should be refused without side effects. I want a test on a small two-node network that pins down each forwarder's return code and checks that a refused change leaves node types, slice count and cached values alone. A later refactor should not be able to change this quietly.

The forwarders on ZUN_network hand temporal calls to a temporal structure, and that structure probably only comes into being when something asks for it. On a fresh static network I expect GetSliceCount, GetMaxTemporalOrder and HasTemporalNodes to report 0 without building anything, and FindTemporalStructure to return null. UnrollNetwork should refuse with ZUN_OUT_OF_RANGE while no structure exists. Setting a valid node to ZUN_TEMPORAL_NORMAL should return ZUN_OK, and setting an out-of-range node should return ZUN_OUT_OF_RANGE. GetMaxNodeTemporalOrder on a node that is not a plate node returns ZUN_OUT_OF_RANGE, and it seems to create the structure as a side effect. So the test asserts the null result first, makes that call, then asserts the structure is non-null. After that, unrolling should succeed and copy the two nodes.

With the structure present but no plate nodes, every temporal change should be refused with ZUN_WRONG_NODE_TYPE. That covers SetTemporalType to plate, SetSliceCount and AddTemporalArc. The point to pin down is that a refusal has no side effects. To show that, I mark B's value valid before the attempts and check after the slice count attempt that it is still valid. I also check that the type stays normal, the slice count stays 0 and FindTemporalParentPosition returns -1. If the slice count setter invalidated values before checking for plate nodes, this test would catch it.

I'm only testing through the existing ExpectCodes helper and the AddCpt and Value fixtures in this file, so no production code needs to change. A short comment explains why only refusals and queries can be checked here. The test goes before the randomize-parameters test.